The Settings entry in the main window's menu does nothing when chosen. There is also no way to pick how hard additions are compressed, or whether extraction restores the stored file permissions (an extracted script should come out executable when that is wanted). Choosing the Settings item should open a dialog for these choices and for encryption. Encryption should be one setting shared with the Add dialog. Cancelling either dialog must leave the choices as they were. Accepted choices should reach every add and extraction, and should be remembered, including by a window opened later.

Today the encryption choice lives only inside the Add dialog. The constructor reads the "Options"/"Encryption" registry string and calls AddForm->SetUseAes with whether it equals the constant "AES-256". StoreWindowSettings writes "AES-256" or "Traditional" back from AddForm->UseAes(), and AddItems derives request.aes from the dialog's state. Nothing sets a compression level on the add request or a permission flag on the extract request, so the engine always uses its defaults. The SettingsItem action is never connected to a slot.

I want one place in the window to own all archive options. That place is an ArchiveOptions member, Options, declared next to Registry in the header. The constructor loads it with ReadArchiveOptions(Registry), and StoreWindowSettings saves it with WriteArchiveOptions. The per-form "Encryption" handling and the kAesChoice constant then go away. I could have left encryption in the Add dialog and added only level and permissions elsewhere, but then the Settings dialog and the Add dialog would hold two copies of one choice that drift apart. The header comment should say that they are the same setting. The reading helper still needs a look: an existing "Encryption" value should keep meaning the same thing, so that users don't silently lose AES.

The Add dialog then becomes a view of Options.aes rather than its owner. AddItemClick sets the dialog's AES choice from Options before exec. That covers two cases: the choice was changed in Settings since, or the user toggled it in the Add dialog and cancelled. Before, a cancelled toggle stayed in the dialog and was written to the registry on close. Only on acceptance does Options.aes take the dialog's value, and then AddItems runs. The password exchange with the extract form still happens either way, as it does now. AddItems keeps the rule that a native archive is enciphered with CAST-256 whatever the choice says, so request.aes is still Options.aes combined with !IsNativeArchive. It also passes Options.level. ExtractionOf sets request.restorePermissions from Options, so every extraction path that builds its request there picks the flag up.

SettingsItemClick builds a TSettingsForm dialog from the current Options and returns on cancel. On acceptance it replaces Options with dialog.Chosen() and writes the options to the registry at once, instead of waiting for StoreWindowSettings. That way a second window opened meanwhile starts from the new choices. The header needs the slot declared and the SettingsForm include. The dialog itself, the read/write helpers and the engine's level and permission fields belong in other files and have to exist to match these names.

For tests, the existing AES test should check that a fresh form reads the choice back through Options.aes rather than through the Add dialog. A new test should set Options.level directly, add the same large file at the maximum and the fastest level, and check with ListArchive that the maximum level gives the smaller packed size. For permissions, a zip containing a script made executable with mode 0755 should be extracted twice through ExtractEntries, once with restorePermissions on and once off. The owner execute bit should be present only when restoring. Driving Options directly keeps these tests independent of the dialog's widgets.

It would also be worth checking by hand that cancelling the Add dialog after toggling AES leaves the next opening showing the stored choice.